With --segments, a file that is not split still gets one codec thread, and its default thread count depends on the per-core job count. It should convert exactly as it would without --segments. Segments must still encode on one thread each so their bytes stay reproducible.

Today EffectiveCodecThreads returns 1 whenever Segments is nonzero, before it looks at CodecThreads. So under --segments every conversion, whole or segmented, is pinned to one thread, even an explicit --codec-threads value. Its default also keys off EffectiveJobs(), which with segments and no --jobs becomes one per core. A whole file under --segments therefore differs from the same file run without the option. The rule belongs to segments, not to the run. So I make EffectiveCodecThreads ignore Segments. Its default uses Jobs as given, counting values below 1 as one, instead of EffectiveJobs. That needs <algorithm> for std::max.

The one-thread rule for segments becomes a separate constant, SegmentCodecThreads. In AddSegmentedTasks the piece tasks read their thread count when their input opens. So I set the converter to that constant for those tasks and restore EffectiveCodecThreads() with a scope guard, which also covers early exits. I should check other callers of EffectiveCodecThreads, probably the converter's initial setup. A test should check three things: a whole file under --segments gets the same threads as without the option, with and without --jobs or --codec-threads; segment pieces use one thread; and the converter's count is restored after the segmented tasks are added.